The test sources are formatted inconsistently. Some short guard clauses and loops are split across two lines while others sit on one. Some table entries in the format-engine test run past the line width used elsewhere. Trailing namespace comments use one space before the slashes instead of two. Small structs, include order and long vector literals vary from file to file. I want this test file, and the other test files, to match the formatter's output exactly, with no change to what any test checks. That keeps later diffs free of whitespace noise and lets formatting be checked automatically.

This file tests the format engine. It has a text-lookup helper whose `textAt` returns empty when the address is missing from `texts`. It has a large table of `Case` entries with a format string, arguments and expected output, a loop that runs `EXPECT_EQ` over that table, and a few small standalone tests. The behaviour is fine. The problem is that the layout does not match what the project's formatter produces, so any run of the formatter over this file rewrites it, and the rewrite gets mixed into unrelated changes.

The differences follow a few rules. A short `if` whose body is a lone `return {};` belongs on one line. So does a range-for whose single `EXPECT_EQ` statement fits the column limit. A test body that is one short expectation, such as `MissingArgumentsReadAsZero`, collapses onto its `TEST` line. Table entries that run past the limit break after the format string, with the argument list on its own line and the expected text on the next. Entries that already fit stay as they are, such as the `%.*f|%.*d` and `%p %p` rows. The closing namespace comments need two spaces before `//`.

I am reformatting by hand, or re-running the formatter, rather than turning these constructs off in the formatter. The other test files need the same treatment, and their needs cut both ways. In the RtString search test, a `for` with a long body has to split onto two lines, while in the C-library test a short one joins onto one line. Small one-line `Case` structs expand to one member per line. Long string-vector initialisers in the frame-cycle test wrap into aligned columns. The `if/else` pairs with comma expressions in the game-file test go onto separate lines. Trailing comments in that file realign, and in the C-library test `<unistd.h>` moves ahead of the C++ standard headers. A single consistent rule set produces all of these. Tuning it to keep the current mixed style in this one file would defeat the purpose.

The edge cases matter because this file is full of whitespace-sensitive string literals. Expectations like `"   42|42   |1  |"`, `"hello|he|abc    |    abc"` and `"-0003.50|2.0     |+2.0| 2.0"` must keep every character. Line breaking may only happen between initializer elements, never inside a literal. I also need to keep every argument's value and order when an entry is split. The `%g` row is the riskiest: it currently wraps mid-list, and after reflow all five `doubleValue` arguments have to sit on one line, still in the same order.

Beyond this file, the other test files take the same pass, and probably the rest of the sources too. Whatever formatter configuration the project uses should be checked to make sure it really produces this output, including two spaces before trailing comments and the include ordering seen in the C-library test. Otherwise the next automatic run will undo the work.

No new test is needed, since nothing is meant to change in behaviour. The check is that the whole suite still builds and passes exactly as before. Running the formatter over the file afterwards should report no changes. Re-reading the table against its earlier content, entry by entry, confirms that no expected string or argument moved.